Fractal pictures currently draw root colors and random numbers from one process-wide root registry and random sequence. That lets separate pictures, tests and benchmarks leak root state into each other. Each picture should carry its own registry and random sequence, owned by the app's session, so runs stay independent and reproducible.

In startRun the setup scene builds the fractal with tFractal::create using only a size and the four bounds. It then flips random coloring on the global tRootManager::instance(). As long as the fractal reads roots through that singleton, every picture shares one registry. Tests have to clear it by hand and re-seed the global tRandom. The fix is to give tFractal::create a picture context carrying the roots and the random source, and to have the app's session own the live one. Here I pass app.getSession().getPictureContext() to the fractal and set useRandomColors on app.getSession().getRoots(). Both then refer to the same registry the fractal will fill.

Other things have to follow. Every other caller of create and every direct user of the singleton needs the context, including the fractal scene tests, the computation tests and the benchmarks. The hand-written Newton and Runge-Kutta cubic pictures need a roots argument. A test should check that two contexts keep separate root lists and that a seeded context gives repeatable draws.